When leaving a room whose name came from the server, the client can send a PART line that means something else. A name holding a comma or blank, or one too long, can name other rooms, carry extra words, or overrun a line. Leaving such a room should send no PART for it, and the tab should still close.

Right now LeaveRoom turns the room into bytes with NameBytes and sends PART whenever IdIRC1->IsChannelName accepts them. That check only asks whether the bytes look like a channel. The server can force us into rooms under any name, so "#a,#evil" would part two rooms, and "#sp ace key" would send extra words. A name of hundreds of bytes would stretch the line past what a server reads whole. The tab-switch NAMES request has the same flaw. I'll give both one helper, RoomNameForCommand. It returns the bytes only when TIdIRC::IsValidChannelName accepts them within features_.RoomNameLimit(), and nothing otherwise. Then every command that names a room makes the same decision.

Leaving still tells the status pane and still calls EndConversation, so the tab closes even when no PART goes out. The room list should probably skip such names too, and the reconnect should not rejoin them. A test should force the client into a comma name, a blank-and-key name and a very long name, plus a good room and several long but valid ones. It should run /part and then a reconnect. It should check that no wire line names the bad rooms or passes 510 bytes, that exactly the good rooms are rejoined, and that the engine logs no LINE CUT.